When the AF tuning's table count (sAF_Coef.sTABLE.i4NormalNum) is larger than the position table can hold, the search range is computed from positions past the table's end. A count beyond the table should use its last entry. A count of zero should leave the existing search range untouched.

handleAF derives out.i4SearchLow and out.i4SearchHigh partly from the focus table in the NVRAM coefficients. It trusts i4NormalNum as the entry count, so a tuning value like 1000 probably indexes i4Pos well past its last slot. That reads memory outside the table and gives a garbage range. Rejecting the whole tuning would be harsher than needed, and nearby code saturates extreme tuning rather than failing. So I clamp the count to the table size and treat the last slot (index 29) as the final position. When the count is zero there is no usable table, so I skip the table step and keep the range already in place instead of reading index -1.

The test sets i4NormalNum to 1000 with i4Pos[29] at 900, runs Start and handleAF, and checks for a finite range of 100 to 1000. It then zeroes the count, re-applies it through setAFParam and checks that i4SearchHigh stays at 1000.